The ledger code is moving its query parameter binding from the old parameter-type enumeration to the single column-type enumeration that the rest of the data layer uses. The account-type and financial-institution operations (add, update and delete for each) still bind their values with the old names. They stand out from the account and transaction-log code being moved in the same effort, and they will break once the old enumeration goes. Please bring these six operations onto the shared type names. Nothing callers can see should change: same SQL, same parameters, same lengths and the same error labels.

Today each of the six operations for account types and financial institutions builds a list of bound parameters and passes it to either InsertOwned or RunWrite. Each entry holds a placeholder name, a ParamType value (kText, kBoolean, kLong or kKey), a length taken from the lenACAccountType or lenACFnclInstitution constants (0 for non-text values), the Variant to bind, and a label used in messages. The insert helpers start numbering at "p2", probably because InsertOwned binds Parent itself as the first placeholder. The updates and deletes start at "p1".

The need comes from the wider shift to FieldType for binding. The account code already binds with FieldType::kText, FieldType::kBoolean and FieldType::kKey. The posting code uses FieldType::kLong and kCurrency. The transaction-log code uses FieldType::kDate and kText. If this file keeps ParamType, it is left as one of the last users of a name the project is dropping. Depending on how far that goes, it either stops compiling or pins the old enumeration in place.

I could instead keep a ParamType alias that points at FieldType, which would leave this file alone. I don't want that. Two names for the same thing is the confusion this work is meant to remove, and the sibling files are switching fully rather than leaning on an alias. So the change here is a straight swap of the enumeration name at each entry. I leave alone the placeholder names, their order, the length constants, the bound Variants and the labels. The SQL text also stays exactly as it is.

The one place a rename can hide a change in behaviour is where the two enumerations differ. In the other files, ParamType::kLongText entries become FieldType::kText with their length constant unchanged. That means the old long-text distinction goes away and the length carries the meaning. None of the bindings here use kLongText: Description, Name, Address, Contact and Telephone are all plain kText. So no such decision comes up in this file. kBoolean for FnclInstituteRqd, kLong for BalanceSheetType and kKey for the ID columns each have a direct counterpart with the same name. I still need to check that FieldType::kKey binds the same way ParamType::kKey did, since the keys drive every WHERE clause here. The other files also swap CUserManager().GetUserProfile for services::UserProfile, but none of the functions in this file look up a user profile, so nothing like that is needed here.

Beyond this file, I should search the project for any remaining ParamType uses. Only when that search comes back empty can the old enumeration be removed. This file's lookups, GetAllFnclInstitutions and the account-type equivalents, probably go through Fetch. If any of them bind a filter parameter, those need the same treatment. These six functions have no such bindings.

A test should pin down that behaviour is unchanged. It should add an account type with a name at its maximum length, a boolean FnclInstituteRqd and a BalanceSheetType, read it back, update every field, and delete it by ID. It should do the same for a financial institution across Name, Address, Contact and Telephone. It is also worth checking that a text value over its lenACAccountType or lenACFnclInstitution limit is still rejected, and that the error names the same label as before, for example "Description". That shows the length and label still reach the binding code under the new type.